When lmvcam-grab runs on a machine where the camera driver was never installed, SET_INIT fails and the tool prints only "SET_INIT(1) returned -30". That tells the user nothing about the real cause. The driver's service key is missing from the registry store, and the fix is to install the simulated board or a real driver. The tool should say so and name the registry store it looked in. Its messages, warnings and help/version handling should also match the project's other command-line tools.

Today `BoardSession::Init` calls SET_BOARD and then SET_INIT(1). Any result other than 0 or kNoCameraAnswer goes to `Failed`, which prints "lmvcam-grab: CALL returned RC" with fprintf and returns 1. The no-camera warning and the PNG write error each format their own "lmvcam-grab:" prefix by hand. `main` takes an optional from `ParseGrabOptions` and returns 2 when it is empty. A return of -30 from SET_INIT means the driver's Services\Lmvnt key is absent, but the user only sees the bare number.

I handle -30 before the generic check. It gets a dedicated message that names the full HKEY_LOCAL_MACHINE key and points to lmvpci-install or a real board's driver. I would rather not map every SET_INIT code to text. This is the one failure a user hits on a fresh machine, and it has a clear remedy. The message also has to say where the store is. If WINPORT_REGISTRY_DIR is set and non-empty, I report that value. Otherwise I report /etc/winport/HKLM.reg and mention that the variable chooses another folder. An empty variable counts as unset, so users never see a blank path. I still need to confirm that -30 from SET_INIT really only means a missing key, and that the registry layer's default path really is that file.

The options header now exposes `kGrabTool`, a `zrtool::Tool`, and `ParseGrabOptions` returns a variant of GrabOptions or an exit code. That code covers help, version and usage errors, which have already been printed. stagetool and corvane-sim move to the same Tool class. So `Failed`, the no-camera warning and the PNG write error go through `kGrabTool.Failure` and `kGrabTool.Warning` instead of hand-built fprintf lines. `main` returns the int when the parser yields one, so the exit code for help or a usage error becomes whatever the Tool decides. `PrintGrabUsage` disappears from the header, so I need to check its callers. The options source file has to define `kGrabTool` and implement the new return type.

Tests should cover these points:
- With no installation, the tool reports the missing driver key and either the default store path or the WINPORT_REGISTRY_DIR value, with an empty variable treated as unset.
- Other SET_INIT errors still report the call and the code.
- kNoCameraAnswer still produces only a warning and the grab continues.
- --help exits with the parser's code and no grab is attempted.